The code style across the sources and tests is inconsistent. Some `if` and `for` statements put their body on the same line as the condition, and others do not. Some free functions are written as one-liners and others span several lines. Access specifiers are indented differently from what the rest of the project expects, and the column alignment in a test's case table is off. I want the whole codebase reformatted to one consistent style, with no change in behaviour. Diffs and reviews should then stop carrying incidental layout noise, and running the formatter should leave files unchanged.

Right now the code mixes layouts. Guards such as `if (text.isEmpty()) return {};` and test loops such as `for (const char* t : {...}) EXPECT_TRUE(...) << t;` sit on one line. Free functions like `IsIntText`, `BoolLetter`, `ColumnLetterIndex`, `GbkLength` and the date formatters are written as single-line bodies. `public:` and `private:` in `Converter` sit flush with the class keyword. The cause is probably that the formatter settings allowed short statements and short free functions to collapse onto one line, while other code was written by hand.

I am settling on one rule and applying it everywhere. Every controlled statement goes on its own line. Every free function gets its body on its own line. Access specifiers are indented two spaces inside the class. Short member functions defined inside the class body, such as `valid()` and `get()`, stay on one line. That is the usual "inline only" setting, and it keeps small accessors readable. I prefer running the formatter over all files to touching only the ones I happen to edit, because partial reformatting would keep the inconsistency alive and make later changes noisy. In the `DateTimeFormat` test, the aligned case table has to be realigned so its second column fits its widest entry, `{"2026-1-5 25:00", false}`. The cases themselves and their expected results stay exactly the same.

The edge case to watch is that reformatting must not change meaning. Splitting a braceless `if` body onto the next line is safe only if nothing else ends up governed by the condition. I need to check places like the `errno == E2BIG` `continue` and the `FlagIsTrue` early return. No new test is needed. The existing tests in the touched file still cover `FlagIsTrue`, `IsIntText` and `IsDateTimeText`, and they should pass unchanged. A formatter check in the build would pin the style down from here on.